In the grid tick tests, every test has to remember to compare the grid table with the plain table after each step, and each writes its own failure message. The step helper only reports whether the grid was used, and some tests assert that on every tick while others do not. The push tallies are kept by hand in one test, and a comment there is duplicated. I want each step to check both tables itself, with one clear failure message. Each test should still be able to say afterward how many ticks went through the grid and how pushes were split.

Today `Pair::Step` runs `MoveBallsGrid` on the grid copy and `MoveBallsPlain` on the plain copy, then returns the bool that tells whether the grid path ran. Every caller then does its own `ASSERT_TRUE(SameTable(*p.Grid, *p.Plain))` with a message it builds by hand: "tick N" in one place, "seed, balls, tick, window" in another, and "full table, tick N" in a third. Several tests also wrap `Step` itself in `ASSERT_TRUE`, so they fail on the first tick that falls back. The random-scene test sums the bool into `gridTicks`. The piles test copies `Counts.Pushes` and `Counts.Library` into local ints after every tick. That test also has a stray first comment line above the longer comment that says the same thing.

The comparison is the point of every one of these tests, yet it lives at the call site. A new test that calls `Step` and forgets `SameTable` would pass while the two loops drift apart. The diagnostics also differ from test to test. So I want `Step` to do the comparison and return a `::testing::AssertionResult`. `SameTable` already yields one, so I can stream the ball count, a tick number and the window size onto it. Callers then write `ASSERT_TRUE(p.Step(w, h))` and get a full message for free. The random test can append `<< ", seed " << seed`, with a leading comma because it continues the message `Step` built.

I could keep the bool and add a second method for the check, but that keeps the same trap of a forgotten call. Returning the comparison from `Step` closes it. It does mean `Step` can no longer report whether the grid ran, so `Pair` has to count that itself. I add `Ticks`, `GridTicks`, `Pushes` and `Library`. `GridTicks`, `Pushes` and `Library` are bumped only when `MoveBallsGrid` returns true, so the totals cover grid ticks alone, as the hand-kept sums did. I make the push totals `long`, since the crowded runs reach hundreds of thousands and longer runs could overflow an int. `Counts` stays as the last tick's snapshot for the full-table test, which still reads it. `Ticks++` inside the message gives the zero-based tick index, which matches the old loop variable.

Each test then has to change. Where the old code asserted grid use per tick, I check `EXPECT_EQ(p.GridTicks, p.Ticks)` after the loop. This is the same claim, but it is reported once instead of aborting on the first fallback. The scratch-sharing test checks `GridTicks` against 40 for `big` and for each small pair. The piles test reads `p.Library` and `p.Pushes - p.Library`, and I fold its two comments into one. The random test adds each seed's `GridTicks` and `Ticks` after its inner loop, since a fresh `Pair` starts its counts at zero. In the fallback test, `Step` now succeeds when the tables match. Fallback is then pinned by `p.GridTicks + lone.GridTicks` being 0, which replaces the two `EXPECT_FALSE` calls.

One edge case is the loops that indexed `sizes[tick / 30]` and `sizes[tick / 50]` through a local reference. Passing the two elements directly is equivalent. I also have to make sure the stream order in the message does not depend on unspecified evaluation. `Ticks++` appears once and nothing else in that expression reads `Ticks`, so that is fine.

The tests should still pin down that grid and plain tables agree on every tick of every scene. That still holds, because each `Step` result is asserted. They should also pin down that the grid really ran where it must, via the tick counts, and that both push paths were taken often enough. The thresholds for that stay at more than 20 library pushes and more than 100000 others.